The scene editing entry point reports a refusal as a string inside its result struct, where an empty string means success. This is unlike the project's usual pattern of returning bool with an error out-parameter. I want scene edits to follow that convention, so callers cannot mistake an empty message for success and the refusal paths read the same as the rest of the tool.

Today editScene returns an EditOutcome whose refusal field doubles as the success flag: empty means the edit was made. Inside SceneEdit, dispatch, findObject and the per-command helpers each return a std::string, and run also calls checkBakes when dispatch returns an empty refusal. This overloads one value with two meanings and breaks from the bool-plus-error-pointer style that load and writeSceneFile already use. So I am dropping refusal from the struct and having editScene take EditOutcome* and std::string* and return bool. The header comment has to say that both pointers are required and are owned by the caller. The helpers become bool and write to *error, and findObject's error parameter goes before its defaulted arguments.

One edge case is the status when load fails. Before, that path returned EXIT_EDIT_REFUSED, so run now sets outcome->status to that value first. After dispatch, status is refusalStatus_, and checkBakes should run only when the edit was made. The caller in run() has to pass a local refusal string. Tests should pin the exit status for an unknown name (EXIT_SCENE_TOOL_FAILED), for a load failure and for a content refusal, and check the exact refusal messages.